The bookmarks list in the favorites panel cannot be managed one entry at a time. A bookmark's title is fixed to whatever the page's topic was when it was added, and the only way to get rid of an entry is the panel's remove/clear button. Readers want to right-click a bookmark and either rename it, editing the title in place in the list, or delete just that one. Right-clicking empty space should offer nothing. An edit left blank should keep the old title rather than leave an untitled bookmark. This matters because bookmark lists are otherwise hard to keep tidy and readable.

Today FavoritesWidget keeps the bookmarks as a flat string list, m_bookmarks, where item k of m_list shows bookmark k and entry 2k holds its title and 2k+1 its path. appendItem creates each QListWidgetItem with the title as text and tooltip and the path in Qt::UserRole. Clicks and double-clicks navigate through setCurrentUrl, and the clear button runs remove. Nothing lets the user change a title or drop a single entry, so what's needed is a per-item context menu and an edit path that writes back into m_bookmarks.

I'll set the list to Qt::CustomContextMenu and build a QMenu with "Rename" and "Delete" in showItemMenu, returning early when itemAt finds no item so empty space gets no menu. Running the menu goes through a protected virtual popUpMenu instead of a direct exec. A test can then subclass the panel, record the offered actions and trigger one without a modal loop. Renaming reuses QListWidget's own in-place editor: items become Qt::ItemIsEditable, but edit triggers are turned off so double-click keeps navigating, and renameItem calls editItem. I considered an input dialog, but in-place editing fits the list better and needs no extra UI.

The commit point is itemChanged, which fires for any data change, including my own setText/setToolTip. titleEdited maps the row back to index 2*row, bounds-checked against m_bookmarks.size(). It ignores the signal when text and tooltip already match the stored title, which covers my own echo and changes that aren't title edits. Otherwise it trims the text, keeps the old title if the result is empty, and writes the title back to both text and tooltip. deleteItem does the same row check, removes two entries from m_bookmarks and deletes the item it takes from the list. The lambdas capture the item pointer, so renameItem checks that the row is still valid before editing.

The header gains the forward declarations, the public renameItem/deleteItem slots and the protected popUpMenu, plus the class comment. The test should right-click empty space and expect no menu. It should right-click a middle item, expect exactly Rename and Delete, pick Delete, and check both bookmarks() and the items. It should then pick Rename and find a QLineEdit editor holding the right title.